OutboxSender::forState takes a bare integer for the listing state, so callers write forState(3) or forState(1) and rely on a comment to know that 3 means draft. Callers should pass the typed listing state, so the wrong kind of value cannot be handed in and the call sites say plainly which list's sender they mean.

Today forState(int) keys a static hash of QPointer<OutboxSender> by that int and builds the sender with it. m_statusType is an int, and finished() unwraps a ListingState with landed.id() before calling ListReloadVersion::bump. ListingState already exists and has fromId, isValid and id(), so I will carry it through. forState, the constructor, statusType() and m_statusType all take ListingState. The hash can stay keyed by int through statusType.id(), which avoids needing a qHash for ListingState, and bump gets the state itself. The header has to include ListingState.h.

Every caller then passes ListingState::Draft or ListingState::OnSale instead of 3 or 1. That covers this gallery test, the OutboxSender tests, the list popup tests and the stress main. Helpers such as storedWaitingRows and ListingOperations::getPageOneCarList also take the state in those tests, so their signatures probably need the same change. One thing to keep intact: forState(ListingState::Draft) must hand back the same sender each time, so the tests that spy on sendStarted and sendFinished keep watching the object that actually sends.